The Windows process helpers for priority and processor affinity still use POSIX ideas. Process ids come in as plain `int`, and the process handle is read through `PidFd()`, as if a Windows process handle were a file descriptor. The rest of the platform layer is moving to a typed process id and a typed waitable handle. These helpers should use the same types so that callers across platforms share one interface and no Linux-only names are left in Windows code.

At present, `OpenForQuery`, `GetPriorityClass` and `GetProcessorsOf` take an `int` pid and cast it to `DWORD` for `OpenProcess`. `SetPriorityClass` and `SetProcessAffinity` get the native handle by passing `process.PidFd()` to `detail::IntToHandle`. The process handle is being retyped: `Adopt` now takes a `WaitHandle` and a `ProcessId`, `WindowPid` returns `ProcessId`, and waiting goes through `ExitHandle()` with `WaitForAny` taking `WaitHandle`s. So `PidFd()` is the wrong thing to call from Windows code, and an `int` pid no longer matches how ids are carried.

I change the three pid parameters to `ProcessId` and keep the `static_cast<DWORD>` into `OpenProcess`. For the two setters I read `process.ExitHandle().native`, cast it to `int` and pass it to `IntToHandle`. That is the same conversion `WaitForAny` now does. I could add a direct HANDLE accessor to the handle class, but mirroring the wait code keeps one path from `WaitHandle` to `HANDLE`. The `IsValid()` guards already run before the handle is used, so an invalid handle is never passed on.

The declarations in the matching header probably need the same signature changes, and so do the other platforms' versions and any callers that pass `int`. A test should check, on a started client, that a priority class set through the handle reads back through the client's `WindowPid()`. It should do the same for an affinity set: the processors read back should match. It should also check that an invalid handle makes both setters return false.